Decoding a PNG can make the reader allocate and clear far more memory than the file could ever justify. A file of a few hundred bytes can declare ancillary chunks of many megabytes before its image data. The decoder lets libpng allocate up to 64 MB for each such chunk, and libpng clears that memory before it finds out the data is missing. Loading many small or broken files can therefore cost large amounts of memory and time. I want the memory for each chunk to stay in proportion to the file's real size. A file whose early chunks run past its end should be refused before any of that work starts. Real profiles and text must still load.

Today `IEDecodePNG` passes a fixed `kChunkMallocMax` of 64 MB to `png_set_chunk_malloc_max`, whatever the size of the stream. libpng allocates what a chunk header declares and clears it before it reads the data. So a chunk length alone decides how much memory is touched, and a short file can declare it freely. The `dataBytes` value (the size of the stream minus its position) is already computed at the top of the function. Nothing ties it to the chunk limit.

I will replace the constant with a bound derived from `dataBytes`. The bound is the data size times `IEDeflateMaxRatio`, since no chunk needs more than its compressed data could inflate to. It is clamped between 64 KB and 8 MB. The floor keeps tiny but valid files from failing on ordinary small chunks. 8 MB still holds any real ICC profile or text block, so lowering the ceiling from 64 MB costs nothing in practice. The negative-size case is guarded with `std::max` before the multiply.

A ratio alone still lets a file declare a chunk that could never be read whole. Before creating the libpng structures, I will walk the chunk headers. The walk starts 8 bytes past the current position, after the signature. For each chunk it reads the 8-byte length and type, with the length taken big-endian through `GetBE32` (hence the byteorder include). It stops at `IDAT`, `IEND`, a short read, or when fewer than 8 bytes remain. If a chunk's end, at + 12 + length, lies past the stream size, the file is refused: I call `IESetAborting(Progress)` and return, the same way other failures are reported. The length is widened to int64 before the sum, so the largest 32-bit lengths cannot wrap. The walk must restore the stream position in every case so libpng starts where it expects. The walk does not judge a header truncated mid-way; it leaves that to libpng's own error path. Chunks after the image data are not walked, but the per-chunk cap still bounds them.

I prefer this to checking lengths in the read callback. By the time the callback sees the data request, libpng has already made the allocation. A cheap pass over the headers costs a few seeks and reads only up to the first `IDAT`. The DIB reader's fill check is being relaxed separately so that small declared bitmaps are not rejected. That logic is independent of this file.

Tests should pin several cases. A small PNG with a text or iCCP chunk whose declared length exceeds the file must abort without a large allocation. A valid file with a sizeable profile must still decode. A stream starting at a nonzero position must keep that position for libpng. A file ending inside a chunk header must reach libpng's normal error handling rather than being refused by the walk.